Headers across the project are included by bare file name, such as "DataGrid.h" or "Schema.h". Nothing in those includes says which area of the code a header belongs to. Includes should name the subdirectory a header sits in, like the engine headers already do. That way it is clear where each dependency lives.

This bench file includes BenchSupport, DataGrid, KeyLookup, PersonLookup, ProblemRecords, Schema and frmEvaluation by bare name. The engine headers are the exception, since they are already written as engine/Database.h and so on. Bare names only work if every source folder is on the include path. They also hide whether a header is a shared screen widget, a data helper or a follow-up form. I want every include qualified by its area, using the same prefixes throughout: bench/ for BenchSupport, screens/ for DataGrid, KeyLookup and PersonLookup, data/ for Schema, and followup/ for ProblemRecords and frmEvaluation.

Changing one file alone would be inconsistent. Every other source, bench and test that names these headers gets the same prefixes, including the headers' own .cpp files. The engine/ and Qt includes stay as they are. The build's include directories probably need a look so the prefixed paths resolve from the project root. It's also worth checking whether the bare-name folders can be dropped from the include path. A clean build of all targets, benches and tests included, is the check that nothing still uses a bare name.